When a display window is resized, its scroll bars keep the ranges they had before, so a window made smaller cannot scroll over the whole line. Scroll ranges, and whatever else depends on what is in view such as the title, should follow the window's client size whenever it changes.

Today BoardWidget::resizeEvent only marks the board dirty and passes the event on. Nothing tells the owning DisplayWindow that the visible area changed, so the scroll ranges are recomputed only on a refresh caused by something else, such as a zoom. The window already refreshes from model changes. The simplest fix is for the board to announce its own size change and for DisplayWindow to respond with Refresh(false), the same path the rest of the view state probably goes through. Hooking the outer window's resize instead would miss changes to the board's size that come from the layout, since the board's own client area is what matters. I have to check that a non-forced refresh does not mark the document modified.

The test shrinks window 0 to 200 by 200 and checks that the horizontal maximum becomes positive. It then presses Right, which should scroll by a page, and Shift+Right, which should scroll by one position. The expected scroll_pos_x is the smaller of 11 and the maximum, so a clamped range still passes. The scroll bar value must match the model, and the picture must be repainted.